The application has menu commands for choosing which derived thermal properties a report includes: temperature factor, element U value with its name, surplus or linear transmittance, and equivalent transmittance. It also has a command for setting the temperature range of the 3D view. Neither command does anything from the document today. Users cannot pick report outputs or adjust the colour scale of the temperature display. Both commands should open their dialogs. The range command should be available only when the view is showing temperatures, and the view should refresh after a confirmed change.

Today CNovelkDoc::OnCmdMsg builds a dispatch map that handles the calculation commands, the view-factor update and the status pane. Nothing in it routes ID_DERIVED_PROPERTIES or ID_TEMPERATURE_RANGE, so those menu items reach the document with no handler. The dialog templates for derived properties and temperature range are being registered alongside the other Novelk resources, and ModelDialogs.h probably carries the functions that run them. The gap is the document-side wiring.

I'll add three members. OnDerivedProperties calls EditDerivedProperties with the main window and TheEngine().model. The dialog test expects OK to store the report choices without marking the document modified and without an undo record, so I don't call SetModified here, unlike OnCalcParameters. OnTemperatureRange needs the app's settingsChanged flag, which suggests the range lives in application settings rather than the model. I get the app with a dynamic_cast of AfxGetApp() and guard against null. I call UpdateModel on TheWindows().graphView only when EditTemperatureRange reports a change and the view exists. OnUpdateTemperatureRange enables the item only while a graph view is open and its Kind() is ViewKind::Temperatures, because only temperatures have a range. The header gains the three declarations, and the map gains two OnCommand entries and one OnUpdate entry.

The tests should pin down that the derived-properties dialog labels the surplus check as linear transmittance for a 2D model, and as the 2D/3D surplus for a 3D one. The temperature-dependent checks should be disabled when every boundary shares one temperature. OK should store elementU and elementName while leaving IsModified false and CanUndo false. For the range command, a test should probably check that the menu item is enabled only on the temperatures view.